When a wrapped SM2 content key is valid DER SM2Cipher, the candidate list still carries raw readings of the same bytes. Those readings are meaningless, and each one costs an extra device attempt. Also, the cleanup after the ASN.1 probe wipes the whole error queue, which throws away errors that callers had queued earlier. Only DER candidates should come back when the input is DER, and earlier errors should survive.

Today Sm2CipherCandidates probes the input with ASN1_get_object. If it reads as a SEQUENCE spanning the whole buffer and its inner fields parse, the two orders go into out. Then ERR_clear_error runs, and the raw readings are appended anyway: with a leading 04 first, then without. Clearing the queue is too broad. It discards whatever errors the caller had pending, not just the ones the failed read left. I'll set a mark before the read and pop to it afterwards, so only this probe's errors go. The condition `!(r & 0x80) && r == 0x20` can be written as `r == V_ASN1_CONSTRUCTED`: the equality already rules out the error bit.

Once out is non-empty, the bytes are DER, and reading them as a raw point only adds noise to the list. So I return early then. The header comment needs to say that raw readings appear only when IN is no DER SM2Cipher. Edge case: a SEQUENCE whose inner fields don't parse leaves out empty, so that input still falls through to the raw readings. Tests should pin down three things: a valid DER SM2Cipher yields exactly two candidates, a raw 04-prefixed blob yields raw readings only, and an error queued before the call is still there after it.